The plimoKiller tool's message boxes show a generic window icon, while the game's and the editor's windows show the suite's own icon. The killer's dialogs should carry the same suite icon so all three programs look like one family.

Right now main creates the QApplication, sets the application name to plimoKiller, sets up the language, and then shows its yes/no and information boxes through QMessageBox. Nothing ever gives the application a window icon, so those boxes fall back to the platform default. The game and the editor probably already load the suite's plimo.xpm from resources through plimo::ResourcePixmap in ui/Artwork.h. That needs a quick check, along with whether this tool's build already links that resource and helper.

Setting an icon on each QMessageBox would mean touching every call site, and any box added later could be missed. Calling QApplication::setWindowIcon once, right after the application name and before any dialog can appear, covers every top-level window the process opens. If the resource path is wrong, the pixmap comes back null and the icon silently stays the default, so a test should check that the loaded icon is not null.